The bench tests check the same device behaviour twice. The boot ROM model's unit tests walk every boot fault (late wake, alternate ready word, refused write, refused start) even though those faults are already exercised over the serial line. The register-refusal tables for WEIM, SDRAM and UART1 are spread across each device's own tests. The memory map also builds a fresh string on every bus access just in case it is refused. I want each behaviour tested in one sensible place, and taken accesses to cost no allocation, without changing what the simulator does.

The boot ROM unit tests are table-driven over faults. One table covers waking: no fault, wake-after=3, wake-alt and never-wakes, each with a count of silent status requests and an expected little-endian ready word. The other covers downloading: no fault, refuse-write and refuse-start, with the expected write and start answers and whether memory was filled. Most of these are the ROM answering differently to the host, and that is better judged from the line, where the host tool meets it. Keeping both copies means every fault tweak has to be fixed twice.

At model level I keep only the never-wakes case: ten status requests that each get an empty answer. It is the one fault whose effect is simple silence, and it costs almost nothing. I replace the other cases with a comment pointing to the line tests. The line tests probably already cover the wake and refuse faults, but I still need to check that each one really is exercised there before I drop it here.

The download test becomes a plain happy path. It sends a three-byte write at 0xFFFF4C10 and expects STATUS_READY. It then sends the data, which gets no answer, and checks the three bytes in memory. A status request should then answer STATUS_COMPLETE, with started set and entry at 0xFFFF4C10. Until now entry was only checked on the empty image at 0xFFFF4C00, so this pins that the entry point is the write address for a real image too. The empty-image check keeps its own bench, so it does not reuse the first bench after it has started. The new test sends the write frame without an initial status request. With no faults the ROM should wake at once, but I should confirm the model takes a write as its first frame. I also rename fault_specs to fault_options in this bench and in the flash bench, so both helpers use one name for the fault strings they parse.

In memory_map, refused() builds a local std::string, asks the target's refuses(), and reports and halts only on a refusal. So every read and write, including the great majority that are taken, constructs and destroys a string. I keep the string as a member, why_, and call refuses() inline in read() and write(). refused() becomes a void helper that only reports and sets halted_. The halted_ check stays first, so a halted map still returns 0 or drops the write without asking the target.

One edge case is stale text. why_ is no longer fresh on each access, so every target's refuses() must set the reason whenever it returns true. Leftover text after a taken access is never read, because the report happens only on a refusal. The first refusal also halts the map, so later accesses never reach refuses() at all. I should still look at every refuses() implementation to be sure none assumes an empty string on entry.

The refusal tables for WEIM windows, the SDRAM controller and UART1 come out of their device tests. The UART test header now says they live with the other refusals in a shared board-devices test, and that test must carry the same cases and exact messages. These include "unaligned 16-bit access", the 32-bit-only rule for the SDRAM controller, and the read-only and write-only UART registers. Nothing left in the UART file uses poll.h, so that include can go too.